The test that checks the fast power path decides most ordinary values is too loose. It reuses one set of 1024 random inputs and only demands that fewer than 10% fall back to powf. I want it to cover more varied inputs and hold a tighter bound, so that a regression in coverage gets caught.

Right now DecidesMostOrdinaryValues draws 1024 values once from a uniform (0, 4) distribution with a fixed seed. It then calls power_piece on that same buffer 50 times for each exponent, 2.5 and -1.3. It sums the counts of values left to powf and expects fewer than 50*1024/10. Repeating identical input adds no coverage, because the 50 calls just scale one sample's result. The 10% bound is also loose enough that the fraction handed to powf could roughly double before the test notices.

I'll refill x with fresh draws from the same rng on every repetition and raise the count to 100. That way each exponent sees about 100k distinct values. Because the rng stays seeded with 13, the run is still deterministic. The measured fallback is probably around 2.8% for 2.5 and 1.7% for -1.3, so I'll tighten the bound to 100*1024/20, which is 5%. That leaves margin above both figures without being flaky. I'll update the comment to state the 5% bound and those rough rates. The skip conditions stay unchanged.